Checking a listing today reads the file twice. The input echo is read on a separate thread beside the document, and a level's drawing limits are found by calling a check that throws. A failure in the echo read can sink the whole check, and the GUI recomputes things the document already knows. The listing should be read once, and the echo should come from the document. Level limits and the check should be plain queries that report problems as results rather than exceptions, so both the command line and the window behave the same way.

In the command-line code, readChecked starts an EchoReading of the listing on its own thread, then reads the document. It passes echo.result() to checkDocument and catches a ListingError in case the echo read fails. levelsPastLimits calls checkLevelLimits per level inside try/catch and turns each thrown ListingError into a "frameplan: " line and kLevelsLeftOutStatus. parseLevelHeight does its own from_chars parse with an isfinite test. So the file is read twice, and exceptions stand in for ordinary answers.

I am moving the echo into the document, which the window's listedJob now reads as document()->echo.job. With that, checkDocument needs only the document, and readChecked can drop EchoReading and the try/catch. It now fails only when readDocument gives no document. For limits I use document.level(level).limitError(), an optional error held on the level, and print limit->inListing(document.name) exactly as before, so the messages and exit status should not change. I could keep checkLevelLimits and wrap it, but asking the level is cheaper and matches what the schedule export in the window needs. parseLevelHeight moves to heightFromText, presumably the same whole-text, finite-only parse shared with the reader, and it keeps its invalid_argument message.

Elsewhere, the loader stops building an echo alongside the read. It runs checkDocument after handing the document over, with a stop flag and a catch of std::exception so no std::exception escapes the thread. The window uses session_.findingsNow() for exports. Tests should check that levelsPastLimits still prints one line per level past a limit and returns kLevelsLeftOutStatus. A cut-short or gapped echo must still produce ListingCutShort and EchoLinesMissing findings through check. parseLevelHeight must still reject "7.8x", "inf" and empty text.